The command-line tool that renders the graph window with a chosen setup (paste, freeze, zoom, size, language, equivalences and so on) cannot yet show measured conductivities read from a file, nor the tangent construction drawn on those points. We need it to load a measurement file the way the import dialog would take it, and to tick the tangents view, so that pictures of these new features can be produced and checked as readily as the others. The usage line at the top should list both choices.

Today main reads its options and builds the session step by step: pasted points through PastePairs followed by RefreshSimulation, then a frozen curve, then the window with zoom, readout and particular point. Nothing puts measured points into the simulation, and the reading panel's new tangents box is never touched. So I add an "import" option that takes a file path, and a "tangents" option following the same "1" convention as derivative and equivalences.

For the import I won't script the dialog itself. Instead I follow the same chain it uses: read the bytes with QFile, parse them with sheets::readMeasurements, take the columns sheets::proposeColumns suggests, build the import with sheets::importMeasurements passing Unit::None for both units, hand the result to importIntoSimulation, and refresh. That should give the picture a user gets by accepting the dialog's proposal. This block sits after the paste block and before the freeze one, mirroring the order a user would work in. I don't check whether the file opens; a bad path probably yields empty bytes and an empty table, so this should still be looked at before relying on it for errors. For the tangents I find the QCheckBox named "tangentsBox" in the graph window and click it instead of calling the panel directly, so the clicked connection runs applySimulation just as a real tick would. The box is only enabled for a titration with pasted lines, so a click without an import likely does nothing, and the lookup is guarded in case the box is absent.

The new includes are the Measurements header, QCheckBox and QFile. A check should run the tool with a sample measurement file and confirm the measured points appear on the chart. With "tangents 1" added, the tangent lines should appear too.